Packing a folder as a gzip-compressed tar is slow. All of the compression runs on a single thread inside libarchive, so a large project takes far longer than it needs to on a multi-core machine. Packing should use every core by default and still produce an ordinary gzip file that any standard tool can read. The output should be byte-for-byte the same whatever the thread count, so the same folder keeps giving the same archive. A caller must be able to ask for the old single-threaded behaviour, which the header documents as setCompressionThreads(1).

Today, when open() writes a tar.gz, it sets GNU tar format, adds libarchive's gzip filter, and clears the gzip timestamp option so the output is reproducible. libarchive then hands the compressed bytes to deviceWrite, which loops on m_device->write until everything is written or a write returns zero or less. All the deflate work therefore runs on the calling thread, and that thread is the bottleneck when packing large folders.

The plan is to skip libarchive's filter and compress the raw tar stream myself with a ParallelGzipWriter placed between the tar writer and the device. libarchive offers no threaded gzip of its own, so the stream has to come out uncompressed and be compressed on our side. The writer has to produce a single ordinary gzip member whose bytes do not depend on the thread count, so that reproducibility holds. It uses Z_DEFAULT_COMPRESSION, which matches libarchive's default level, and writes no time into the header. I'll keep the old filter path for threads == 1, and the header comment will spell that out. The thread count comes from m_compressionThreads if it is positive, and otherwise from ParallelGzipWriter::defaultThreadCount(). open() reads it, so setCompressionThreads has to be called before open().

To support this, I'm splitting the device loop out of deviceWrite into writeToDevice, which returns a bool. deviceWrite will send data to m_gzip when it is present and otherwise write straight to the device, returning -1 on failure as before. The gzip writer gets writeToDevice as its sink, capturing this, so m_gzip must not outlive the device pointer. I'll reset it wherever open() fails and at the end of close(). In close(), finish() should run only after archive_write_close succeeds, because only then has the tar trailer been flushed into the writer. If finish() fails, that has to be reported through fail(), since it is not a libarchive error. archive_write_free still runs afterwards either way. One thing to check is whether archive_write_free itself flushes anything into deviceWrite after finish() has run. It probably doesn't once close has succeeded, but I should confirm it. The header also gains a forward declaration and the member, and writeToDevice becomes a private method.

Tests should pin down three things. The output should decompress with standard gzip and tar to the same contents. It should be byte-identical for 2, 4 and the default number of threads. A failing device write, whether mid-stream or during finish, should make close() return false. The benchmark compares one thread against four and prints both the time ratios and the output sizes.